The host test fake needs to record what plug-ins draw in a 3D view, so that viewport drawing can be checked and listed for `draw --calls`. The natural name for one recorded view call clashes with the name now used for recorded user-area (2D gadget) drawing calls. The user-area record should get a clearer name so both kinds can live in the host namespace. The XY pad tests must keep compiling and asserting the same calls.

Today the host namespace has a type named DrawCall that holds one user-area drawing operation: an op from DrawOp, two corners and a pen. The XY pad test uses it three ways. It defines a PrintTo overload so gtest can print mismatches. It builds a vector of expected calls for the map-and-marker test. It loops over host::UserAreaDrawCalls to check that no Bitmap op is drawn when the maps are freed. The host header now adds a richer DrawCall for viewport drawing, with a kind, a draw state, points, colours and more, plus DrawCalls(bd) and FormatDrawCall. That name belongs to the view record now, so the user-area record becomes UserAreaCall.

I rename instead of putting the new view type in a sub-namespace or giving it a longer name. The view call is the one the command line and most new tests will use. UserAreaCall also matches the existing UserAreaDrawCalls accessor. DrawOp keeps its name, so the using-declaration for it stays. In this file only the PrintTo signature, the using-declaration, the expected vector's element type and the loop variable need the new name. The fields and their order stay as they are, so the brace-initialised expectations still fit.

Other users of the old user-area type probably exist in other gadget tests and in the host's user-area code, and they need the same rename. PrintTo must take the renamed type, or gtest falls back to printing raw bytes. The tests themselves don't change: the same calls in the same order, and no bitmap without maps.